Some files have to survive a power loss. Today the platform layer can only write a file and report success while the bytes may still sit in the system's cache, so a crash right after a save can lose data that was reported as saved. I want a write that succeeds only once the bytes are on the disk itself, with the same overwrite and failure behaviour as a normal write.

The platform interface has write_file, but nothing says its bytes have reached the disk. I'm adding a virtual variant that is true only after a flush. Its base default simply calls write_file, so other platforms keep working. On Win32 it opens with CREATE_ALWAYS, writes everything, calls FlushFileBuffers, and only then closes. The result is false if the open, the write, the flush or the close fails. I'd rather not give write_file a flag, because its other callers probably want the cheaper cached write. The interface comment about calls from other threads has to list the new operation as well.

A test can't see whether bytes reached the platter, so it pins down what it can observe. The exact bytes must come back. A shorter write over a longer file must leave none of the old content. A write into a missing folder must fail. While I'm in check_files, I'm also covering instance_tag and instance_running. The tag must be 25 characters: 16 hex digits for the start time, then "-" and the process id as 8 hex digits. It must stay the same across calls. Our own tag must count as running, a made-up tag must not, and a name that is not a valid tag must count as running, so that it is never taken for left over.